In the icon browser, scrolling by arrow key or wheel step should move about a quarter tile row. With very large icon sets, where the scroll bar range is compressed, one step instead jumps far more than that. Single steps should stay at about a quarter row whatever the collection size.

Right now the constructor of IconBrowserView sets the vertical bar's single step once, to kRowPitch / 4 in raw pixels. That is right only while the scroll bar maps one-to-one onto pixel origins. Once maxOrigin() exceeds kScrollBarLimit, TileGridLayout scales the bar so that the whole range fits in kScrollBarLimit units. A fixed pixel-sized step then stands for a much larger stretch of content. scrollBarPageStep() already does this scaling, and the single step should follow the same rule.

I want the layout to own this through a scrollBarSingleStep() next to the page step. Up to the limit it returns kRowPitch / 4 unchanged. Past the limit it scales by kScrollBarLimit / max in __int128 and clamps the result to at least 1 so the step never drops to zero. syncScrollBar() then sets it next to the range and page step, because the step changes whenever the content grows. A test should check both regimes, including the clamp at 1 for huge max.